When the component runs through the backend that routes each handle to its device or network backend, several calls never reach the real backend. RS-485 setup, the read-back of line settings, UART error counters and the monotonic clock all fall back to generic defaults. As a result, error counts since open, settings differences and chunk timestamps are missing or wrong on routed ports. Every one of these should reach the backend that actually owns the handle or the platform.

This class forwards each handle call to the backend For(h) picks, and platform calls to SerialDeviceBackend(). It covers PurgeComm, CloseHandle, GetLinkStatus and the timer and thread calls, but not SetRs485 or ReadLineSettings. It also lacks the new GetErrorCounts and NowMicros, so the interface's own bodies answer for them. GetErrorCounts then always says false, so TSerialPort never sets a UART baseline and UartErrors reports nothing. NowMicros reads std::chrono's steady clock and not the platform's. The two older calls probably land on base defaults too; that still needs a look. The fix is to forward all four the same way as the others. A network handle needs nothing special: its own backend already declines error counts.

NowMicros takes no handle. It belongs with the platform calls, where it goes to SerialDeviceBackend(), not For(h). The reader's chunk stamps and the open and write stamps must all come from one clock, because only differences mean anything. A test should put FakeBackend behind this router and check two things. Counts set with SetErrorCounts should come back as differences from UartErrors. The time from SetNowMicros should show up in the stamps.